In the web build, a short sleep taken while a screen's event queue is open and empty does not end when its time is up. It keeps waiting for input. A program that polls the window between other work stalls whenever the window is quiet. Each sleep should come back on time.

Today `sleepAtLeastMs` in the page build calls `pollEvent(nullptr)`. If no event is waiting, it passes an idle extension of `IDLE_EXTENSION_MS` (12) to `zoppSleepInPage`, so every sleep over an empty queue can run up to 12 ms past its time unless input arrives. The point was to keep a loop that sleeps 2 ms between empty polls from waking the page 250 times a second. The cost is that any program serving other input sees its sleeps stretched. I'll pass 0 instead and stop relying on `events.h`. An idle program can opt in to waiting for window input another way, which is probably the other files' new declaration and the empty-poll mark.

The page-level test opens the queue, then polls nothing and sleeps 2 ms twenty times. The total must be at least 40 ms and under 200 ms. Before that it closes the queue so nothing leaks into later tests.